The window for registering words has its own logic for waiting until the other program releases the word files. While the files are busy it shows a note over the list, takes no input, gives up after the usual wait, and then puts the focus back. This logic sits inside the window class, mixed in with its timer, pending actions and focus bookkeeping, so no other window can use it. I want the wait to be reusable, with exactly the same behaviour, so that any window that touches the files waits the same way and this form becomes simpler.

Right now frmTouroku does the whole wait itself. WithFilesFree stores an action and a give-up callback, starts mWaited if TimerWait is not already running, and calls TimerWait_Timer at once. That slot calls ConfigFileExists, tries a FolderLock on gIniPath with a zero timeout, and checks whether LockWait() has expired. If the lock is taken and time remains, it does the following the first time only: it remembers the focused child in mFocusBeforeWait, writes the "other program is using the word file" text into lblWait, shows and raises the label, disables the window and starts the 100 ms timer. Once the lock is free, or time is up, it stops the timer, hides the label, re-enables the window and restores the focus, falling back to txt_Tango. Then it runs either the action or giveUp with lock.error(). The constructor also copies the active WindowText colour into the disabled palette of lblWait so the note stays readable while the window is disabled.

None of this depends on anything specific to frmTouroku beyond three things: the widget to disable, the label to write in, and the field that gets the focus by default. That is why I want to move it into a FilesWait object built with (this, lblWait, txt_Tango). The public surface becomes run(action, giveUp), cancel(), showNote(text) and hideNote(). I considered a free function or a base class instead. A free function cannot own the timer and the pending callbacks across event-loop turns. A base class would tie other windows to one inheritance line. An owned QObject child fits Qt's parent ownership, so the header only needs a forward declaration and keeps a single FilesWait* mWait. That lets me drop QElapsedTimer, QPointer, QTimer and <functional> from the header, and <chrono> from this file, because the zero-millisecond FolderLock goes with the rest.

The timer's object name, the interval, the palette fix and the waiting text must all move into FilesWait unchanged. The behaviour has to stay identical, including the subtle parts. A second run() while a wait is already going replaces the pending callbacks without restarting the clock. giveUp runs inside the lock that timed out, so library calls made there fail at once with their own message. Focus only goes back to the remembered widget if that widget still exists, which is why QPointer was used.

The callers change only in form. ShowWordList's give-up path used to set lblWait's text, show it and raise it by hand. It now calls showNote with the same text, and FillWordList hides the note through hideNote. That keeps all control of the label in one place, so the wait's own show and hide cannot conflict with the error note. cmdOK_Click and cmdFileChange_Click simply call mWait->run. closeEvent previously stopped the timer and cleared both callbacks. It now calls cancel(), which must do the same, so nothing fires after SaveWordFile during shutdown. I need to check whether cancel should also hide the note and re-enable the window. Since the program is ending, it probably does not matter here, but it will matter for other users of the class.

The header comment on ShowWordList refers to WithFilesFree. I will point it at mWait, and the long description of the waiting contract should move onto FilesWait so it is not lost. The comment on lblWait stays, because the label still belongs to the form.

Tests should check the following. When the lock is free, run calls the action synchronously, without disabling anything. When the lock is held, the window is disabled, the note shows the waiting text, and releasing the lock runs the action and restores focus to the previously focused child, or to txt_Tango if that child is gone. When the lock is held past LockWait(), giveUp runs with the lock's error and not the action. A second run during a wait replaces the first. After cancel, no callback runs when the timer would have fired.